The texture-from-file helpers report failure their own way: a result struct that carries a possibly-null texture, a device status code and an error string. Callers such as the texture name table already use the project's general `Result` type and wrap the helper just to convert. The texture-from-file functions should return that same `Result`, succeeding with the texture and the file's record, and failing with a reason that says whether the file or the device caused it. That lets callers pass the outcome straight through.

Today CreateTextureFromFile, CreateTextureFromFileInMemory and CreateTextureFromImage return TextureFromFileResult. It is a struct with a texture that is null on failure, an ImageInfo record, a device Status and an error string, and it converts to bool on whether the texture is non-null. Elsewhere the code already declares its own LoadedTexture with a texture and info, and its loader is typed as returning Result<LoadedTexture>. So callers like the name table's loader translate between two shapes. I will move LoadedTexture into this header under platform and have all three functions return ::Result<LoadedTexture>. The global qualifier matters because platform has its own Status enum, and an unqualified name could resolve to the wrong type. I also swap the <string> include for platform/status.h.

The other choice would be to keep the struct and add a conversion helper. That leaves two error vocabularies, and callers still have to look at both the status and the string. One thing is lost: the old struct filled info even on failure, whenever the file decoded. A failing Result carries only a reason, so I have to check that no caller relies on info after a device failure. In the implementation, DeviceFailure shrinks to building a ::Status error from the message and the hex device status. The format and empty-pixel checks return plain errors. The texture becomes a local RefPtr that is moved into the value at the end. The tests switch from result.error and result.texture to reason() and value(), and they should still check levels, texels, the record's size and clamping.